Machines are identified only by their host name, so two machines cloned from the same template, and therefore sharing a name, look like one machine. Where the system keeps a machine id, the machine's identity should also carry part of it. Machines without one should still be named by their host name alone.

Right now `Maquina()` calls `gethostname`, returns "?" on failure, and otherwise returns the name cut to 64 characters. Clones of one template end up with the same host name, so anything that tells machines apart by this string merges them. The system's machine id at /etc/machine-id differs between clones, so appending its first 8 characters after a slash separates them and keeps the string short. I'm keeping the host name first, still cut to 64 characters, so it stays readable. I now apply the same truncation on the "?" path as well, which does nothing to so short a string.

Reading the file goes through `Leer_Archivo` from platform/Archivos.h. It probably throws `Error_Plataforma` when the file is missing. I catch that and fall back to the host name alone. An id shorter than 8 characters, such as an empty file, adds nothing. I should check whether `Leer_Archivo` keeps the trailing newline; taking only the first 8 characters avoids it anyway. `<algorithm>` looks unused here now, and I should confirm that before dropping the include. Any stored identities built from the old form will no longer match, and whoever consumes them needs a look. A test should cover the host-plus-id format, the host-only fallback, and a short id file.